The viewer only treats ".raw" files as recordings. The Open Recording dialog filters on "*.raw", and a dropped file is accepted only by that extension. The reader library already handles other event formats such as CSV and NumPy, but the viewer cannot open them. It should open any event file the reader accepts, from the dialog or by drop. The dialog should offer all event files first and then each format on its own. The file label should name the detected format. A text file of notes named ".txt" must not be taken for a recording.

Today `isRecordingFile` checks only whether the path ends in ".raw", ignoring case. `chooseRecordingFile` hardcodes the filter "RAW files (*.raw)". `openRecording` puts just the file name in `lb_viewer_file_name`. It also treats a file as fusion whenever an ".mp4" with the same base name sits next to it, whatever the file's own extension. So the viewer is limited to ".raw" even though `norvale` now describes several formats through `eventFileFormats()`, `formatFromExtension` and `detectFormat`, and `DvsFileReader::createFileReader` opens them.

For drops I need both the extension and the content. Extension alone would accept a ".txt" of notes, because the CSV format also claims "*.txt". Content alone would mean probing every file dropped on the window. So `isRecordingFile` first asks `formatFromExtension` and, only if that matches, checks that `createFileReader` returns non-null. I understand opening reads only the header or first lines and does not index, so this is cheap. That is worth confirming against the reader.

The dialog filters should come from the format table, not be written out by hand, so a new format shows up without touching the viewer. I'll add a static `recordingFileFilters()`. It builds one "Name (*.a *.b)" entry per format from each entry's space-separated `extensions`. It also collects the union of patterns, without duplicates, into a leading "All event files (...)" entry, joined with ";;". Making it static and public lets a test inspect it without opening a dialog. The title becomes "Select an event file".

For the label, I'll run `detectFormat` on the path and show "name — format name" when detection succeeds. If detection fails, the label falls back to the bare file name. The label names what the content says, since that is what the reader will use, not what the extension says. The fusion check should now also require the suffix to be "raw". A CSV that happens to sit beside an ".mp4" must not become a fusion source.

Tests elsewhere that compare the label must expect the em-dash suffix. For the generated EVT 3 file and the fusion pair, that means "two_seconds.raw — EVT 3.0" and "pair.raw — EVT 3.0". A new test should check three things. The filter list must start with the all-files entry containing *.raw, *.csv, *.npy and *.h5, and must include "CSV (*.csv *.txt)" and "NumPy (*.npy)". A CSV written from half the raw events must open as a DVS recording labelled "clip.csv — CSV". Finally, the slider bounds must match that CSV's first and last timestamps.